The benchmark harness that times evaluators over step blocks builds its StepBlocks by hand. It no longer matches the block layout the build now passes to every evaluator. The candles now come as one column per price, and the blocks carry a reference price with a flag for whether the reference and the close are both finite. Until the harness fills every column the real build fills, the block-timing numbers are meaningless or the harness does not compile. The build report should also print how many derived evaluators the spec has, so the timings can be read against that count.

Right now make_blocks walks the contexts in chunks of BlockColumns::kMax. For each chunk it asks BlockColumns::fill for a block and copies out the candle records, the close column, close_ok and candle_ok into long vectors that Blocks owns. It then makes a second pass that builds StepBlocks pointing into those vectors at each chunk offset. It does this because the StepBlock fill returns points into storage that BlockColumns reuses, so the harness has to keep its own copies to time many evaluators over all blocks later.

StepBlock has changed shape. The candle pointer and close pointer are replaced by a CandleColumns made of records plus open, high, low, close and volume columns. Two new fields follow candle_ok: reference and pair_ok. Candle-input members now take a CandleColumns in push_block, and some of them read only high and low, or only close, through c[j]. A harness that supplied only the records and close would leave the other column pointers null. So Blocks needs its own open, high, low, close, volume and reference vectors and a pair_ok flag vector, each appended from the fresh block the same way as before. I'll use one small generic append lambda so there are not ten near-identical insert calls.

When I rebuild the blocks I could point each column at its own offset by hand. CandleColumns already has from(j), which shifts every pointer together, so I build one whole view over the full vectors and call whole.from(at) per block. That keeps the columns aligned, so one of them cannot end up offset by mistake. The field order in the aggregate has to follow the new struct: steps, candles, close_ok, candle_ok, reference, pair_ok. The second loop needs braces now that it declares the view.

Both passes have to run to completion before any pointer is taken. Appending reallocates the vectors, so building views inside the first loop would leave them dangling. That is why the two-pass structure stays. The last block can be shorter than kBlock, and the min in both loops handles it. The reference column holds NaN for steps with no reference, and pair_ok is 0 there, so pair members should skip those steps.

For the build report I'll add a derived line between evaluators and members_ns_per_step, from store::derived_evaluators(*spec). Whoever parses the tab-separated output probably keys on names, but that still needs a look. A useful check is that block results match per-step push results for a candle member that reads high and low columns, for a pair member across steps with and without a reference, and across a partial final block.